The Win32 dialog has no way to save a support report. The Qt front end already offers a Save report item, but on Windows the system menu stops at About. A user who hits a problem cannot hand over the log without copying it by hand. The Win32 system menu should therefore gain a Save report item directly after About, in the same group. When the setup provides a report, choosing that item should ask where to save it and write the report there. The dialog tests should cover this without anyone having to click through a real file dialog.

Right now the Win32 window builds its system menu with an About item and handles the Close command, and nothing more. The shared `DialogView` interface already defines `kSaveReportCommand` as 0x20, and the Qt window already implements `AddSaveReportMenuItem` and a save-file asker. The Win32 window lacks both. The dialog logic therefore has nowhere to put the item on Windows. The existing About test even checks that command 20h opens no box.

My plan is to give `Win32DialogWindow` an `AddSaveReportMenuItem` that appends the item to the system menu right after About. I also add an `AskSaveFileName` that runs `GetSaveFileNameA`, owned by the dialog. It offers plain-text files with "txt" as the default extension. It uses OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, plus OFN_NOCHANGEDIR so the process's current folder is left alone. The suggested name gets truncated to fit MAX_PATH, and a cancelled dialog comes back as nullopt. Qt currently declares `SaveFileAsker` inside `QtDialogWindow`. I want it in the shared view header next to the command ids, so both windows use one type.

Tests can't drive a real common dialog, so the window needs an injection point, `UseSaveFileAsker`, to set before Run. Reaching the window from a test is the awkward part, because `RunWin32FrontEnd` builds the front end and runs it in one call. I'll give it an optional `prepare` callback that sees the window before the dialog runs. `DialogThread` in the test helpers can then accept an optional asker and pass it through that callback. This seems less invasive than exposing the front end or adding a test-only constructor. With the default empty callback, existing callers keep compiling unchanged.

Edge cases: an empty item text adds nothing, and a null system menu is skipped. When the asker is unset, the real dialog runs.

The new test should build a demo setup whose `supportReport` returns "Report\n" followed by the log pane. It should point the asker at a temp-folder path and record every name it is offered. After startup the test checks the system menu's tail: a separator third from last, then About, then the Save report item with id `kSaveReportCommand` and text `kSaveReportItem`. It sends WM_SYSCOMMAND with that command and lets the dialog thread finish. Then it checks that the asker was offered exactly `kSaveReportFileName` once. The file should begin with "Report\n" and contain `kEmulatedNotice`, which confirms the log pane made it in. The test deletes the file before the run and again afterwards, so runs don't interfere.